The test that draws child scenes through the parent scene's camera and render context covers unlit, lit and shadowed passes. It never checks that a child's geometry casts a shadow onto something the parent owns. A child scene with no camera or light of its own can pass every current case while its shadow is missing from the parent's shadow pass, or drawn in the wrong place. Users who compose scenes need both cubes, the parent's and the child's, to shadow the parent's surfaces. The test should prove it with a visible receiver.

Today the test loops over three cases: unlit, lit and shadowed. It adds the parent's white cube at x = -1.5 and the child's red cube on the right. In the lit cases it uses a half-bright small light at (0, 0, 5) and checks the cubes' own shading, for example that the child's cube is lit like the parent's. The shadowed case turns shadows on, but nothing is there to receive a shadow. All that case shows is that enabling shadows does not break drawing. A child scene's meshes could be left out of the shadow map pass and the test would not notice.

I want a fourth case, "shadow on the parent's wall", that adds a receiver owned by the parent. It is a plane 6 wide and 2.5 tall, rotated 90° about x so it faces the camera, translated to y = -1.25 and z = -2, so it spans y from -2.5 to 0 behind and below the cubes. I put the wall in the parent rather than the child because the point is cross-scene: a caster in the child darkening a receiver in the parent. The parent's cube gives a reference shadow beside it. With the light at (0, 0, 5) the shadows would fall straight back at cube height, not on a wall below them. So in the wall case the light moves to (0, 2, 6). Rays that pass through each cube's front face then land on the wall below that cube. The other cases keep the old light, so their expectations stay as they are. I add a `wall` field to `Case` rather than deriving it from `shadows`, which keeps the plain shadowed case unchanged.

For the checks I project three points on the wall at y = -1.2 and z = -2: x = -2.2 under the parent's cube, x = 2.2 under the child's, and x = 0 between them. First I assert that the midpoint luma is above 3 * 60. That guards against a wall that is simply dark, which would make the shadow checks meaningless, so it is an ASSERT. Then each shadow sample must be below a quarter of the midpoint luma. The exact sample positions depend on the light geometry I just picked. If they miss, the place to tune is the projected points, not the thresholds.

This needs `make_plane_mesh` and `project` from the test helpers. I still need to check their signatures, and confirm that `p.luma` reads the captured frame the same way the earlier checks do. I also need to confirm that a plane added through `add_object` with a null third argument takes part in shadow receiving the way the cubes do.